The autopilot copies the whole race many times to look ahead, keep choice points and replay runs. Every copy still steps the chase camera and records a ghost run at each step, though nobody watches those copies and the recording is thrown away. This makes looking ahead slower than it needs to be. Races nobody watches should skip that work and still sail exactly the same run.

Today Race::step always moves the chase camera toward the boat and appends to recording on every racing step, and restart records the starting pose. The pilot's judge and nextInput, and the kept choices in sailCourse, only call recording.clear() on their copy. After that, every step of LookAheadSteps fills the recording again and drags the camera. replayRun and the main sailCourse race record too. The fix I want is a state on the race itself, not a clear before each step. I'll add a flag that step and restart check, plus setUnwatched(), which sets the flag and clears what was already recorded. Copies then inherit the flag, so sailCourse can push race straight into choices without clearing it. The boat, raceSeconds, fastModeThisRun, the tentacles and the outcome must still step the same way. Only the camera follow and the record call are skipped, and neither feeds back into moveBoat. This should be checked, because the camera is read nowhere else in step.

replayRun also gets setUnwatched(). I need to check how endOf builds the ghost, since the comment in sailCourse says the ghost comes from replaying the run. A test should sail the same inputs once watched and once unwatched. It should assert the same final boat pose, raceSeconds and won/gameOver, and an empty recording in the unwatched race. I'll rename the local steps in update to stepCount while I'm there.